When an OpenVPN run ends before the tunnel comes up, the window always gets the plain "disconnected" event. This holds even when the engine has already told the user the real cause, such as a failed start, an expired certificate or an OpenVPN fatal error. The window can then add a credentials message that misstates why the run ended. The window should be able to tell these explained ends apart.

Today TimerProc, on finding the record Disconnected, calls StopOpenVpn and then always reports kEventDisconnected. The window cannot know whether the engine has already shown its own message about the end, so it probably reacts as if the login failed. I want a third event value, kEventEndExplained = 2, sent when the record's endExplained flag is 1. The engine sets that flag wherever it shows its own cause: FailStart, the unreachable socket, certificate lines, fatal errors and a reported helper exit. RestartOpenVpn and ResetConnection clear it. I read the flag before StopOpenVpn, because stopping moves the record on and I don't want the reading to depend on what that call does.

The window must treat event 2 like event 1 for visibility and the idle look, and skip only the credentials message. The test for other event values has to move from 2 to 3. Tests for a refused text and for a start that fails after an earlier run should now expect {2}.